When zqrstereo --convert is given an interlaced video, such as an MPEG-2 clip stored as two fields per frame with top field first, the output keeps both fields woven into each frame. Anything that moves then shows comb-like stripes on alternate lines. Interlaced frames should come out whole by default. A user who wants the fields kept should be able to pass `--deinterlace off`. Progressive video must come out exactly as it does now. This matters because converted broadcast or camcorder material currently looks visibly broken wherever there is motion.

Today the FFmpeg backend opens the video stream in ConnectSourceToGrabber, sets up the scaler that turns decoded frames into RGB32, and hands frames to the grabber. Nothing looks at whether the stream says it is interlaced. A frame built from two fields captured at different moments reaches the output with its lines alternating between the two moments, and that is the combing the user sees.

I want the fix inside the backend, next to the decoder, rather than as a pass over the RGB32 output. Before the scaler the frame is still in its native pixel format, and the field structure is intact in both luma and chroma. After scaling to RGB the chroma of the two fields has already been mixed, so a later fix works on damaged data. So I add a deinterlacer_ member whose Setup takes the stream, video_.PixelFormat() and the flag. ConnectSourceToGrabber calls it right after video_.Open succeeds. Whether to deinterlace depends on what the stream declares, not on guessing from the pixels. A progressive stream should then pass through unchanged. I also want one output frame per input frame, so the clip's length and timing should probably not change.

The choice has to reach the graph before the source is connected. I add a virtual MediaGraph::SetDeinterlace that returns kUnsupported by default, so backends without this ability keep compiling and behaving as before. FfmpegGraph overrides it: it stores the flag and returns kAlreadyDone once source_connected_ is set, since a setting applied after Setup would silently do nothing. BuildGraph calls it after AddSourceFilter and before ConnectSourceToGrabber, passing Settings.Deinterlace != 0. BuildGraph ignores the returned status on purpose, so an unsupported backend does not make loading fail. The command-line parsing of `--deinterlace off` into Settings.Deinterlace, with deinterlacing as the default, still needs a look, and I must make sure it is there.

For the test I need a measure of combing that works without a reference picture. Combing extracts frame 10 as gray rawvideo and averages, for every line but the first and last, the absolute value of twice the pixel minus its upper and lower neighbours. Woven fields of moving content make that value large. One clip is testsrc2 at 720x576 and 50 pictures a second, interleaved top field first with tinterlace and encoded as interlaced MPEG-2 with +ilme+ildct and -top 1. The other clip is plain progressive MPEG-2. Each clip is converted twice with stereo off: once by default and once with `--deinterlace off`.

For the interlaced clip, the default output must have less than 0.6 of the combing of the kept-fields output. For the progressive clip, the two outputs must agree within 2%, which pins down that nothing is touched when the stream does not declare fields. I also require the kept value to be positive so that a failed frame extraction cannot pass unnoticed. Finally, the file's header comment gets whole frames of interlaced video added to its list of guarantees.